Each GPS receiver export writes the caches to a temporary file and checks for the gpsbabel program on its own copy of the same code, along with its own copy of the error messages. These copies can drift apart. Every receiver path should share one behaviour and one wording for these failures.

Right now the Garmin SendToGPS, the Magellan SendToSerialExplorist and SendToExplorist each call ExportManager::temporaryFile and writeDocument themselves, and each shows "The caches could not be written for the GPS receiver:" with the path when the write fails. Both CallBabel functions and SendToExplorist also test QFileInfo(program).isFile() themselves and show "Export Error: cmd not set." I want to move both checks into ExportManager, next to temporaryFile and writeDocument. writeForReceiver returns the path of the written file, or an empty string once the user has been told about the failure. babelFound returns a bool and handles its own message.

I choose the empty-string return over a bool with an out parameter because callers only need the path or a reason to stop. Each caller then shrinks to an isEmpty test or a babelFound test. The Garmin file no longer needs QFileInfo, though the ExportManager file probably needs it included, and that still needs a look. The declarations go into the header with comments. A test should check that a write which cannot succeed gives an empty string and exactly one message, and that a missing program makes babelFound return false.